The base and net utilities have picked up API that nothing in the project uses, and their formatting is inconsistent. RunLoop::usesVirtualClock, removingAll, and the change-handler support on NetworkActivityIndicator are all unused. Remove them and bring the affected sources to one formatting style, so the surface is smaller and easier to maintain. Behaviour that is still used must not change.

RunLoop exposes usesVirtualClock(), which takes the mutex and returns virtual_. It is probably unused, but I still need to confirm there are no callers before I delete both the declaration and the definition. setVirtualClock and now() keep their behaviour. The same cleanup applies elsewhere. removingAll is only a wrapper around replaceAll, so it goes along with its declaration. NetworkActivityIndicator carries a mutex and a ChangeHandler that no production code seems to rely on. That lets it shrink to an atomic bool with inline setVisible and visible. This also means the ReportsOnlyChanges test has to go, because it exercises setChangeHandler.

I'm choosing outright removal over deprecation because this is internal code and nothing should need a migration path. Alongside that, I'm reformatting by hand. One-line constructor and destructor bodies get expanded, as do the startsWith and endsWith bodies. The long timers_ condition in runUntil gets wrapped, and the <deque> include moves into sorted order. None of this changes logic. For tests, the remaining multi-threaded toggle test on the indicator should still pass. The existing RunLoop and string tests should pass unchanged, which shows the removals broke nothing that is still in use.